Several modules that have nothing to do with the main window depend on the shell. The master-data module has to include the main-menu header just to register its browse entries and a startup step. The print preview borrows its menu and toolbar classes from the shell. The program state is also owned there. This tangles the layering, so a feature cannot be built or tested without pulling in the whole shell. I want the entry registry, program state and startup steps in a shared layer, and the menu and toolbar widgets with the other GUI widgets. The main menu's info item should also point at the program's help guide when one is configured.

The shell's main-menu file currently does two unrelated jobs. It builds the main menu and button bar from static tables of rows and buttons. It also owns the global entry registry: a function-local static QHash from key to std::function, with registerEntry (an empty function removes the key), hasEntry, and runEntry, which copies the entry before calling it because an entry may register others. Anyone wanting to publish a menu entry therefore includes shell/mainmenu.h. The master-data registration does exactly that, and it includes shell/zefo.h for startupSteps. TMenu and TBar live in shell too, so the print preview refers to shell::TMenu and shell::TBar, and Program comes from the shell as well.

The cause is simple misplacement: generic infrastructure grew inside the shell. I'll move the registry into its own framework header, together with program state, startup steps and the open-table helper. TMenu and TBar go under platform/gui in the gui namespace, beside message_box and the resource registry. The menu file then keeps only menu construction. Its entryAction helper calls framework::hasEntry and framework::runEntry. It keeps the special case for IVA_BRW, which runs LOAD_IVA right after opening the VAT browser so the table reloads. I considered leaving a forwarding registerEntry in shell for compatibility. But that keeps the reverse dependency alive and hides which callers still lean on the shell, so every caller switches to the new names now.

The registry must keep its exact semantics when it moves. Passing a null function still removes the key, which the about-box test relies on to clean up PRG_INFO. runEntry still copies the function before invoking it, so an entry that registers others does not run through a reference the insertion could invalidate. Unknown keys must stay silent no-ops, and entryAction must keep returning an empty action for them so the menu item gets no handler.

The other callers need their includes and qualifiers updated. MainFrame uses framework::program(), gui::TMenu in setMenu, gui::TBar::clientArea, and table::workAreas(). The preview's buildMenu and buildBar switch to gui::TMenu, gui::TMenuItem and gui::TBar. The about box and system-info code use framework::program() and framework::registerEntry, and master data uses framework::startupSteps(). While I'm in MAINMENU, I'll pass AddInfo a second argument: PRG_DIR plus "GUIDA.CHM" when Program::helpFile is set, and an empty string otherwise. What AddInfo does with it still needs a check in the moved TMenu; probably it wires a help item to that file.

For tests, the existing AboutBox case should still show that registerAboutEntry makes hasEntry("PRG_INFO") true through the framework registry, and that unregistering with nullptr works. A registry test should pin down removal by null, running an unknown key as a no-op, and an entry that registers another key while running. A menu-level check could confirm the info item gets a help path only when helpFile is set.